The settings window's controls live on the main form, but the keyboard does nothing useful there today. Tab doesn't move between controls, and Enter, Escape and mnemonics don't work. The form also gives the settings code no way to handle the controls' messages itself. Both are needed for a usable, keyboard-accessible settings window.

Right now Win32Form creates its window with no extended style. Its Handle switch processes every message directly. The platform's message loops only call TranslateMessage and DispatchMessageW, so keyboard navigation among child controls never happens. The dialog manager's job is never done, because nothing calls IsDialogMessageW. I'll add a TranslateDialogMessage method that both loops, Run and the nested one, call before translating. It returns false for messages outside the form or its children, and also for anything outside the WM_KEYFIRST..WM_KEYLAST range, so only keyboard input reaches IsDialogMessageW. Non-key messages therefore keep their normal dispatch path.

For the controls' notifications I'll add a settable MessageFilter std::function, stored as filter_. Handle consults it first. This is simpler than subclassing, and simpler than giving every control its own switch case in Handle. I'll also give the window WS_EX_CONTROLPARENT so tabbing recurses into nested children. Tests should check two things: keys on unrelated windows aren't swallowed, and a filter returning true short-circuits with its result. A filter returning false must still fall through to the default handling.